Today `zelvane-cli render` can only write to a named file, and the picture format always comes from that file's extension. It cannot send a picture down a pipe, and it cannot write a name with no or a misleading extension. I want `-` as the output to mean standard output, with `--format bmp|jpg|jpeg|png` choosing the encoding. The bytes must match what a file with that extension would get, even for pictures far larger than their parts.

Output failures also need handling, on this and on every other command. A reader that went away, a terminal, a closed standard output or a full disk must each end with exit status 1 and a one-line reason. The program must never die from a signal or report success when the output did not all arrive.

Right now render takes a document and an output path and picks the encoder from the extension. `main` returns whatever a command returns. It never flushes stdout or checks it, and it leaves SIGPIPE at its default, so `info | head -c0` can kill the process or exit 0 with output lost. I am ignoring SIGPIPE in `main` and wrapping the help, version and command returns in `finishOutput`, which flushes, checks `ferror`, and reports "zelvane-cli: standard output: write failed". I also need `holdClosedStandardDescriptors`. Without it, a program started with fd 1 closed would hand that number to the next file it opens, and stdout text would land in that file.

The render side still needs work in the command code. It has to parse `--format`, accept `-` as the output, refuse `-` as the document, refuse a terminal, and stream the encoding band by band. I have to check that part against the tests instead of assuming it.

The tests must run the CLI the way a shell does, with SIGPIPE at SIG_DFL. Otherwise a passing run could just mean the test harness happened to ignore the signal. So I am writing a `runWithStdout` helper that uses QProcess's child process modifier to reset SIGPIPE. The modifier then makes one of five setups: a write end whose read end is already closed, a pty slave, a closed fd 1, a QProcess pipe set to O_NONBLOCK, or a redirected file under RLIMIT_FSIZE. For that last one I ignore SIGXFSZ so the overflow shows up as EFBIG ("File too large") and not as a signal. The rows for that setup, named for a full disk, also assert that `stdout.full` ends exactly at the limit. `Stdout` goes through QFETCH, so it needs `Q_DECLARE_METATYPE`.

For the success cases, the reference is the same document rendered to a file with the matching extension, and stdout must equal it byte for byte. That covers `--format` before the document, upper-case `JPEG`, `--format` overriding or agreeing with an extension, a name with no extension, and `./-` as a literal file. Two fixtures are built in `initTestCase`. One is `so.BMH` at 9x7. The other is `sobig.BMH` at 8192x4096, which is 128 MiB at 32 bits, so it forces the band-by-band path. The non-blocking row expects more than 4×65536 bytes of JPEG, more than the pipe holds. The program must therefore cope with EAGAIN and wait for its reader, not fail or drop data.

Fault messages are compared as whole lines. Render's own writes report "zelvane-cli render: standard output: write failed: Broken pipe". Info and help go through `finishOutput`, and the test expects its line with no reason after it. That is probably because the failed write happens before the flush, so errno no longer holds it. A closed fd 1 for render must read "cannot write: Bad file descriptor", which probably depends on the descriptor being held. A terminal gets the "send the picture to a file or a pipe" message.

The failure table gains the argument errors, each with exact text and no file left behind. These are a missing `--format` for `-`, an unknown, empty or file-name-looking format, `--format` without a value, an unknown option, two outputs, and `-` as the document. The table also covers a missing or broken document sent to stdout, and a FIFO chosen by `--format`, which must still be refused as "not a regular file". The existing check that the directory listing is unchanged keeps these runs honest.